In the image-filter dialog, the Bayer mode and gray mode radio buttons do not reliably end up in the filter block. On the gray page, the Bayer mode choice is never written and its buttons are not refreshed when the page is refilled. Committing the gray page does not read the gray mode choice at all. When the image page's Bayer buttons are disabled, committing it still copies their possibly stale state over a value the gray page may have changed. Each page should store only what the user can actually change there.

Today `Commit` in `CFilterPage` walks `IDC_BAYER_0`..`IDC_BAYER_3` only when `m_kind == kImage`, and it does so whether or not those buttons are enabled. `Initialise` enables them on the image page only when `m_enabling == kAll`. So on a monochrome or non-colour image page, the disabled radios still get read. They hold whatever was checked at setup or by the last `Refill`. `Refill` also updates them only on the image page. If the gray page changed `bayerMode` in the meantime, committing the image page quietly puts the old value back. The gray page has the reverse problem: its Bayer radios are set in `Initialise` but never refreshed by `Refill` and never committed. `Commit` never reads the gray mode radios `IDC_GRAY_MODE_0`..`IDC_GRAY_MODE_2`; whether `Clicked` writes them elsewhere still needs a look, but OK should not depend on that.

The rule I want is that disabled buttons are never a source of truth, because only the page that can change a value keeps it up to date. I'll put that rule in one predicate, `BayerButtonsEnabled`: true on the gray page, or when enabling is `kAll`. `Initialise` uses it to enable the buttons, which keeps the image page's current behaviour, and `Commit` uses it as the guard for storing `bayerMode`. `Refill` checks the Bayer radio on every page, so the gray page's buttons follow the block too.

Reading the checked radio now happens in two places, so I'll factor it into `CheckedRadio(first, last, otherwise)`. It returns the offset of the checked button within the range, or the given fallback. The current loop simply stores nothing if no button is checked. Passing the current block value as the fallback keeps that outcome: an unchecked group leaves the value as it was. I considered adding an enabled check inside `Commit` for each button instead, but the enable decision belongs beside `Enabled(const Setting&)`, so the image and gray pages cannot drift apart again.

Tests should cover three cases. First, choosing a Bayer mode and a gray mode on the gray page and pressing OK stores both in the block. Second, with the image page's Bayer buttons disabled (a non-colour mode), a Bayer mode changed on the gray page survives committing the image page. Third, on a colour camera the image page still commits its own Bayer choice. Cancel restoring `bayerMode` and `grayMode` is handled by the dialog's saved-values list, so a test there only needs to confirm that these values come back too.